When a query result comes from a table with no primary key or unique index fully present in the result, the editor finds a row again only by comparing every comparable column's old value. That is fragile and can fail when rows share values, and it gives no way to pin down one row. If the user selects ROWID alongside the columns, edits should use the engine's row address to locate the row instead, with the key written unquoted in the generated UPDATE. A real key in the result should still win over ROWID.

Today `Analyse` builds `columns` by mapping each select item to a table column through the `find` lambda. Star items expand to all of the table's field names. Column items that match nothing become an empty string, and so do expressions. After that, keyed lookup is tried through `useKey` against the primary key or a unique index. If that fails, every comparable column becomes part of `keyFields_`. A ROWID pseudo-column in the select list lands as an empty name, because it is not among the table's `FieldNames`. So it is ignored, even though it is the most precise way to find the row again.

My plan is to remember, while walking the select items, the first unquoted column item that resolves to nothing and matches `kRowIdKey` case-insensitively. A quoted "ROWID" has to be excluded, because that names a real identifier and not the engine's address. Only the first occurrence counts. The position is taken as `columns.size() - 1` right after the push, which stays correct even after star expansion. To keep that clean I restructure the loop so a star item `continue`s. The fallback is applied only when `keyed` is still false after the primary-key and unique-index attempts, which keeps a real key as the preferred choice. In that case `keyFields_` becomes just that field index, and a `rowIdKey_` flag records that it is the row address. The flag is reset at the start of `Analyse` next to `keyFields_.clear()`.

`UpdateSql` then needs to pass the literal `kRowIdKey` for the key name, since `columns_` holds an empty string at that slot. The flag is the simplest signal, because the only key in this mode is the ROWID. `BuildRowUpdateSql` must also not quote that name. The helper's `QuoteName` would turn it into a quoted identifier that the engine would look up as an ordinary column. So a key equal to `kRowIdKey` is written as it is. The null tracking still uses `oldNulls` at the field index, which is fine. The header comment describing the lookup order needs the new middle step, and the constant belongs in the header so both places share it. The ROWID field itself probably stays non-editable because its column name is empty, but that needs a look.

Tests should cover several cases. A keyless table selected with ROWID should produce `WHERE ROWID = :k0`, unquoted. Lowercase `rowid` should also be picked up. A quoted "ROWID" should not be. A table whose primary key is in the result should still key on that primary key even when ROWID is selected. `SELECT *, ROWID` should get the right index, and re-analysing a different query should clear the flag.